Any VM whose folder sits on a slow or hung disk can stall every other VM. The file work for starting, restoring and saving machine state goes to the shared worker pool with no limit per folder: checking the configuration, opening the state file, making the temporary sibling, copying the memory image, syncing and renaming. Once a disk stops answering, its jobs block and hold pool threads until none are left for anyone else. I want disk work for one VM's folder kept to a few workers, so a stuck folder only slows its own VM.

Right now each file-touching step in QemuVirtualMachine goes through QtConcurrent::run on WorkerPool::instance(). That covers refusalOfConfiguration in start(), the combined configuration-and-state refusal in restoreMachineStateFrom(), makeTemporarySiblingOf, appendMemoryImage, syncStateFile and renameStateFile in writeMachineState(), and openState and loadMemoryImage in readMachineState(). All of them compete for the same pool. A disk that stops answering does not fail these calls. It blocks them. Each blocked call holds a thread, and later calls for the same VM take more. Before long the pool is drained and unrelated VMs can't even check their configuration.

The pool is being given per-folder lanes, with WorkerPool::runFor(folder, function, args...) taking a folder alongside the job. BackgroundWork is getting a matching runFor, and other callers are moving to it: QemuRunFiles, ChildProcess log opening, clipboard sync, backup and snapshots. Here I switch every QtConcurrent::run(WorkerPool::instance(), ...) to WorkerPool::runFor(bundleFolder(), ...). The call sites keep their QFuture results. m_startWaits->await still wraps the start and restore checks and openState, so those still finish within the start's limit. The loadMemoryImage future is still stored in `loading` as before.

Every job needs a folder key, and that key has to be the same string the other callers use for this VM. Otherwise the lane cap is split across keys and means little. QemuRunFiles already derives its key as the parent of the log directory, section('/', 0, -2) of logDirectory. I add a small private QemuVirtualMachine::bundleFolder() that does the same to m_logDirectory. I could key on the state file's URL instead, which is what the state jobs actually touch. But a state file may live outside the bundle, and keying by it would let one hung disk open many lanes through differently named files. Keying by the VM's own folder keeps one VM on one lane, which is the point. Clipboard and backup use bundle.bundleURL. I should confirm that bundleURL and the parent of the Logs folder give the same string, for example with no trailing slash, or the VM's work ends up split across two lanes.

Edge cases. bundleFolder() is computed on the calling thread before the job goes to the pool, so no worker reads m_logDirectory. If m_logDirectory has no slash, section returns an empty string. That would put such VMs together on one empty-keyed lane, so I need to check how the log directory is always set. writeMachineState does several lane jobs in a row: temporary, copy, sync, rename. Each is awaited before the next, so one save takes only one lane slot at a time. In readMachineState, though, loadMemoryImage runs in the background while QEMU launches. I need to check that nothing else queued on the same lane during that time waits on the load. With a small cap it could deadlock if it did.

ChildProcess keys on the log file's parent, which is the Logs folder, not the bundle. So QEMU's own log opens may fall on a different lane from the rest of this VM's work. I shouldn't claim they share one without checking how the log paths are built.

A test should pin three things down. First, all work for one VM lands on the bundle folder's lane: fill that lane with blocked jobs, and a second VM in another folder still starts. Second, bundleFolder() returns the parent of the log directory. Third, a hung folder trips the start limit through m_startWaits rather than hanging start() itself.